The server's JSON answers can hold counts, text and nested objects, but not a list of strings. Some answers need to carry lists of ids, such as rooms. Without list support, these answers cannot be built through the same object writer the server uses for every other answer.

The writer is a JsonObject that wraps nlohmann's library and keeps its members in the order they are added. Add has overloads for an unsigned 64-bit count, a string_view of text and another JsonObject, and Text renders the whole object as "{...}". A list of ids has no matching overload today. The simplest fit is one more Add that takes a const std::vector<std::string>&. Its implementation can assign the vector straight to the member, because nlohmann turns a vector of strings into a JSON array of strings. I prefer this to a general array builder, since the only need is ids, which are plain text. The header now needs <vector>, and its opening comment should mention lists of ids alongside counts and links.

Text() already writes bytes that are not UTF-8 as the replacement character, and strings inside an array probably go through the same dump. Overload resolution deserves a look: a braced list at a call site could be ambiguous with the string_view overload, so callers should pass a named vector. A test should check that member order is kept, that an empty vector prints as [], and that a list of ids prints as a JSON array of strings.